CP932 text and UTF-8 text are both plain byte strings today, so nothing stops a page reader from appending UTF-8 to a CP932 column, or from comparing CP932 with UTF-8, and nothing flags it until the output is garbled. The CP932 conversion helpers also sit among unrelated text helpers. The goal is for CP932 text to be its own kind of value, so that mixing the two encodings fails to compile. Existing callers of the conversion helpers should keep building. Harvested records and their tests should keep the same bytes.

This header declares the plain and page-reader UTF-8/CP932 conversions next to ToHalfWidth, UrlEncode and the terminal-safe text helper: PageUtf8ToCp932, Cp932ToUtf8, Utf8ToCp932, FitsCp932, and the NextUtf8Char walker with its Utf8Char result. All of them take std::string_view. The shop reader holds fixed labels such as "更新" and "口コミ" as std::string made by Utf8ToCp932. It fills record columns with strings whose encoding only a comment records. The tests decode columns with Cp932ToUtf8.

I want a small wrapper type in common/cp932.h that can only be built from bytes declared to be CP932 (FromBytes). I also want ToCp932, PageToCp932 and ToUtf8 wrappers next to the existing definitions. The old declarations move with it. This header then includes common/cp932.h, so every file that reaches the conversions through it still compiles without touching its includes. I could keep std::string and rely on naming or comments, but that is the discipline that already fails to catch mixing. Only a distinct type lets the compiler catch it.

Several places need care. Page lines are converted before they are parsed, so their cut values are CP932 already, and wrapping them with FromBytes is correct. In the shop reader I will do that through a Set helper that has a string overload and a CP932 overload. AppendItem has to take a CP932 column and separator, and it must still skip empty items and append in place. The CSV writer and other record users probably need a look for where they read the raw bytes. The tests should pin down a few things: columns decode through ToUtf8 to the same expected UTF-8 as before, ASCII ids and URLs compare byte-equal through bytes(), and the conversion rules ('?' for missing characters, an emptied result for broken page input) behave as they do now.